Test code reads an operator's parameter label, display and editor text into strings in several different ways. The operator test helpers keep their own copies of these readers, while some tests fill a kirra::ModuleText by hand and compare it with EXPECT_STREQ. I want one shared way to read these texts as strings, used the same way in every test, so the duplicated readers and ad-hoc buffers go away.

Right now the operator test helpers declare and define labelOf, displayOf and editorTextOf. Each one fills a kirra::ModuleText from getParameterLabel, getParameterDisplay or getEditorText and returns a std::string. The Biquad notch test skips those helpers. It builds a ModuleText, calls getParameterDisplay on kResoA, and checks "0.71" with EXPECT_STREQ. The text-reading test that returns a Texts struct does the same by hand. These are the same readers in different shapes. I'll move them into a shared support header, "support/ModuleTexts.h", under testing_support, as moduleLabel, moduleDisplay and moduleEditorText. Then filter, effect and catalogue tests can all include it, with no need to pull in operator_tests.

After that I can delete the three functions and the <string> include from the operator helpers header. expectDisplays will call testing_support::moduleDisplay. In Biquad, Comb, EQ and Formant, labelOf becomes moduleLabel. DelayLine moves to moduleLabel, moduleDisplay and moduleEditorText. The `using kirra::ModuleText` lines in the filter tests are no longer needed, except that Comb still uses kirra::ModuleText for getCaption, which it names in full. Moog and Phaser probably never used ModuleText, so I'll drop those usings too, but I still need to confirm that nothing else in them refers to it. No behaviour changes here. The existing expectations, such as "0.71", "Hz", "8/1" and "500.0ms", must still pass as they are.